When two terminals close sales at the same moment, the sale-closing batch can hit a deadlock, a serialization failure or a "database is locked" error. Today that single conflict fails the whole batch: it is rolled back, the script file is set aside as failed, and the cashier sees an error even though running the same batch a moment later would have worked. Closing a sale should ride out these passing conflicts by trying again a few times. Real errors should still fail at once, and other callers should behave exactly as before unless they ask for retries.

Right now `executa_script` reads the script file, splits it into lines and runs everything in one `Transacao`. Each JSON line either goes through `t.executa`, or, when it carries `linhas`, through `banco.consulta` with a check of `numRowsAffected` against the expected count. The first problem breaks out of the loop. If nothing went wrong and `t.commit()` succeeds, the result is `Executado` and the file is deleted unless `manter` is set. Otherwise the transaction rolls back when `t` goes out of scope, the file is renamed with a `.falhou-` timestamp suffix, and the error is reported. When `t.executa` fails, the loop breaks without setting `resultado.erro`, and the message is only filled in later from `t.erro()`.

The caller that matters is `FechamentoDeVenda::fecha`. Another terminal writing to the same rows can make the database abort our transaction with a deadlock or serialization error, or SQLite can report "database is locked". None of these say anything is wrong with the batch. The database simply chose us as the loser. Treating them like a bad row count throws away a sale that would go through on a second try.

To retry, the batch has to be runnable more than once, each time in a fresh transaction. I'll move the per-line loop into a helper, `executaUmaVez`, that builds its own `Transacao`, runs every line and commits. It returns the error text, or an empty string on success. Every early exit now returns a message directly, so the odd path where `t.executa` fails without setting an error goes away. For a failed commit I'll return `t.erro()`, falling back to "erro no banco de dados" when that is empty, so a failure never reports a blank reason. The file is read once outside the helper, and the rename or delete still happens only after the last attempt.

To decide what counts as transient, I'll match the error text, case-insensitively, against "deadlock", "could not serialize" and "database is locked". Driver-specific native error codes would be more exact, but `Banco::consulta` and `Transacao` hand back strings, and the set of backends is small. It is a heuristic, so I'll keep the list narrow. A row-count mismatch returns the script's own `mensagem`, which is meant for the user and should not trip the match in practice. Anything that does not match stops the loop after the first failure.

The new `tentativas` parameter defaults to 1, so every existing call keeps its single run. I'll clamp it with `std::max(tentativas, 1)` so that zero or a negative value still runs the batch once. There is no pause between attempts. The conflicting transaction has usually finished once ours is rolled back, though a short backoff might be worth adding later. The header comment needs a line about retries, and `fecha` should pass 3. Whether other callers of `executa_script` would also benefit needs a look, but they can opt in later.

Tests should pin down four cases. A transient error on the first run followed by success gives `Executado`, with file handling following `manter`. A transient error on every run means exactly `tentativas` runs, then `Falhou` with the file renamed. A non-transient error means a single run. A `tentativas` of 0 still runs once. Every failed run must also leave no partial writes behind.